The record windows each build their own toolbar, four navigation buttons, enable/disable rules, shortcut keys and "save before closing?" handling. The code-dictionary window and the opening-balance window each carry a separate copy of this. The copies already differ in icon size, in which buttons they show and in how unsaved input is resolved, and every fix has to be made twice. I want the dictionary windows to behave the same as the other record windows. Toolbar, navigation, shortcuts and the unsaved-input question should work identically across them. Each window should keep only what is really its own.

Today CodeDictionaryWindow derives from ChildWindow, and buildUi creates its own QToolBar from a local Button table of key, text, tip, standard icon, visibility and group end. The table has entries for Go, PrintView, print, Add, Save, Cancel, Dele, Find, Help and several hidden ones. The window keeps the resulting QActions in an m_actions map and the navigation buttons in m_move. It exposes them through action(key), moveButton(i), runAction(key) and moveTo(button). The .cpp also includes QProcess, probably to start the calculator. OpeningBalanceWindow repeats almost all of this with its own table, its own toolbar and its own resolveUnsavedInput. Every record window reimplements the same scaffolding.

I want to move that scaffolding into a shared record-window base, derive both windows from it, and have each window describe its toolbar as data. In that data, each entry gives key, caption, icon, tooltip, shortcut, a mask of window states in which it is enabled, the handler, and visibility and group-end flags. For the dictionary that mask needs three states: an entry shown (Browsing), a change pending (Changed) and a new entry being added (Adding). The base then owns the action lookup, the move buttons and runAction. moveTo becomes an override, so the base's navigation buttons call into the window. A shared helper function would reduce duplication too. But it would leave enable/disable logic, shortcut handling and the close question scattered, and those are the parts that already disagree between the windows.

Unsaved input needs its own split. Rather than each window answering the close question itself, the base asks the question, and the window only says how to store its input (storeUnsaved) or give it up (dropUnsaved). The opening-balance window overrides the question text and the default answer. The dictionary window keeps the defaults. Some details must survive the move. The Goods dictionary shows "删除 Ctrl+D" on Dele while the others show plain "删除". Whether Dele is allowed gets its own canDelete check. Entries that never show, like Help with no pages, must stay disabled. While I am in buildUi I will pull the two grids into makeGrid and the edit panel into buildPanel so it stays readable. The old refreshLookups goes away. Whatever it refreshed still needs a look, probably against the dictionary-change notification I am including instead.

Existing callers of action(), moveButton() and runAction() should keep working through the base, and that needs checking. Tests should pin down several things. Save and Cancel are enabled only while adding or after a change. Dele follows canDelete. The four move buttons reach first, previous, next and last. Shortcuts fire while the window has focus. Closing with pending input stores it on Yes and drops it on No.